The layout setup wizard is hard to use from the keyboard and says little to screen readers. Tab moves through the fields in creation order rather than the order they appear on screen. The captions are not linked to the drop-downs and edit boxes beside them, so assistive tools announce unnamed controls. The address list and its in-place IP editor have no names. An address can only be edited by double-clicking it. Enter should press the focused button, or "OK" otherwise, but must never end the wizard while an address is being edited.

Today `CLayoutSetupDLg::build()` creates captions with `plainLabel` or `label` and places each combo or edit next to one, but never connects them. A screen reader reaching the Connection combo, the Columns and Rows lists or the Login ID and Password edits has no name to read. Every push button is built with `setAutoDefault(false)`, so Enter on a focused button does nothing useful. The address table can only start an edit through `cellDoubleClicked`, and the in-place `m_cellEditor` only commits on `FocusOut`. Nothing stops Enter inside the editor from reaching the dialog and accepting it. Tab order follows construction order, which does not match the visual layout once widgets are shown and hidden.

For the captions I give each one a buddy. Most fields are reached through `findControl` by `WizardControl` id, so a small `tie` lambda beside the existing `list` and `button` helpers keeps the calls short. The port edit is already held in a local, so it gets its buddy directly. `PortLabel` is different, because `UpdateWizardLayout` relabels it "Select COM Port:" or "Display IP Address:". Its buddy has to follow the same `serial` test there, pointing at `SerialPorts` or `AddressEdit`, not be fixed once in `build()`. The LAN Module caption and combo start hidden. I still tie them, since a buddy costs nothing while hidden and is right as soon as they appear. The address table and the cell editor have no caption next to them, so they get accessible names: "Display IP Settings" and "IP Address".

For Enter I drop `setAutoDefault(false)` and let Qt's usual dialog rule apply: the focused push button takes Enter, and the default button takes it otherwise. The comment on the button helper records that intent. I am relying on "OK" being the default button somewhere in this dialog, which I still need to confirm. The IP search dialog gets the same treatment in parallel. Enter in `m_cellEditor` would then reach the dialog and press "OK", so the existing event filter catches Return and Enter on the editor, moves focus back to `m_addresses`, commits, and swallows the key. Moving focus first sends the editor a `FocusOut`, and the filter already commits on that. `commitCellEditor` will therefore probably run twice in a row, and I need to check that a second call is harmless once the editor is hidden.

For opening the editor without a mouse I use F2, the usual key for editing a list item, and install the same filter on `m_addresses`. It calls `onAddressDoubleClicked` with the current row and `kAddressColumn`, but only when `currentRow()` is not negative, so an empty or unselected table ignores the key. I chose F2 over the table's `activated` signal because activation fires on Enter, and Enter in this dialog should stay "OK". The IP search dialog is different: there Enter on a row is meant to pick it.

Tab order comes last. A single `orderTabByLayout(*this)` at the end of `build()` sorts by on-screen position. That beats a long list of `setTabOrder` calls that would break whenever a rectangle moves. The shared helper is already used by the other dialogs being updated.

A test should check that each captioned field's label has the expected buddy. It should check that toggling serial and LAN moves the `PortLabel` buddy. It should also check three keyboard paths: F2 on a selected row opens the editor and does nothing with no current row; Enter in the editor commits the address, returns focus to the list and leaves the dialog open; Enter on a focused non-OK button presses that button. Tab order should visit controls in visual order.